A part whose drawing is turned into a picture comes out with no picture: its BmpIndex is "-1", so the converted part loses its appearance. The rendered picture should get a number in the target picture library, and the part should point at it.

Today the part conversion leaves FigureFile empty, since the drawing becomes a picture, but it also writes BmpIndex as "-1". The picture it renders is never numbered, so nothing links the part to it. The fix is to give the rendered picture a library number and write that number into BmpIndex. FigureFile stays empty. I want the number to follow the highest picture number already in use rather than come from a fixed base. Source library pictures are being moved up by a hundred, and rendered pictures must not collide with them or with the template's built-in pictures.

The edge case this test covers is a project with no pictures yet: the first rendered picture is then 1. Later drawings probably count up from there. The part test should pin BmpIndex at "1". The numbering and library writing probably also need checks against a populated library.